Amount and date boxes refuse what a Chinese input method types in full-width mode: "７７７．７７" comes out blank or rejected. Users typing with Chinese punctuation on should get the same ASCII digits, signs and point, under the same amount and date rules as ordinary keys.

Right now the amount rules judge each key by its literal character. FilterAmountKey, IsAmountTextAllowed and the date box's IsDateChar only know ASCII digits, signs, point and separators. So a full-width "７" or "．" is refused. Text that an input method commits in one piece arrives as a QInputMethodEvent, not as key presses, so it skips the key filtering altogether. I want a shared helper in this header that maps a character to its ASCII form. It should cover the full-width block U+FF01–U+FF5E, the ideographic space as a space, and the ideographic full stop "。" as a point. Anything else stays unchanged.

Mapping inside each rule check would spread the same conversion everywhere. Instead, a second helper turns committed text into one synthetic key press per character, converting each to ASCII first. That way a commit meets the exact key rules a typed key does. Any preedit text still being composed is handed back to the box untouched. The helper returns false when nothing is committed, so the box falls back to default handling. This needs to be wired into AmountEdit, DateEdit and the shared AmountKeyFilter through inputMethodEvent or the event filter. Their key handlers also have to insert the ASCII form when a full-width key passes the rules. The validator should normalize its input too. A test should show that "－７７．７７７" typed key by key gives "-77.77", and that the commit "１２３。４" gives "123.4".